Saving validation results stores the rows in whatever order the results grid is currently sorted by, not the order the run produced them. It also leaves the grid unfiltered afterwards. Results read back later should come in run order, and the view's sort and filter should survive a save.

Today `InsertRows` turns the filter off and walks the table with `First`/`Next`. It never clears the index name or index field names, so rows are inserted in the grid's current sort order. It also never turns the filter back on. Because `LoadValidationResults` reads back with `ORDER BY id`, that order is what the user sees after reload. The report writers already have the right walk in a file-local `ForEachResult` template. It clears filter and index, then puts them back and re-enables controls. It does not do that if `onRow` throws, which is exactly the case `InsertRows` guards with its try/catch around a database call.

So I'll move that walk into the report header as a public function taking a `std::function`, since it can't stay a template hidden in the .cpp. I'll have a scope object do the restore, so a throw still brings back order, filter and `EnableControls`. Then I'll drop the hand-written try/catch in `InsertRows`. The load should select only the stored columns by name instead of `*`, probably because the table's field set doesn't include every database column. A test should sort and filter the grid, store and reload, and check that the rows come back in run order with the filter intact.